The flag that tells whether the user refused to have an output file written is named after the overwrite prompt alone. It should carry a name meaning "output declined" in general, so code that checks it stays clear if other refusals also set it.

Right now `CreateOutFile` clears `OverwriteDeclined` on entry. When the target exists, it asks `Dialogs().AskYesNoAll(msg::OutputExists)`, and on `TAnswer::No` it sets the flag and returns false. Callers probably read the flag to tell a deliberate refusal apart from a real failure, for example to skip an error message. The name ties that meaning to one prompt. A caller only cares that the user chose not to get this output. Any future refusal path would have to either misuse a name about overwriting or add a second flag.

I prefer a rename to `OutDeclined` over a second flag, because with two flags every caller would have to test both. The behaviour inside this function stays the same: it is reset at the start and set only on No. The other answers do not set it, and I will leave that as it is. The member declaration and every reader of the old name, probably in the header and the calling code, still need checking. The compiler will flag any I miss. A test should pin two things. Answering No returns false with the flag set. A later successful call leaves the flag cleared.